Our C++ sources do not match what the project's formatter produces. Several long tables, such as the per-field capacity array, the `NotificationAreas::Field` enum and the marker and name lists, are hand-packed several entries to a line. Some wrapped calls and trailing comments are aligned by hand too. Running the formatter therefore rewrites these regions, so unrelated edits pick up whitespace noise and reviews get harder. Bring the affected files into the shape the formatter produces, with no change in behaviour. After that, a format check passes and later diffs show only real edits.

In this header, `areas_detail::kCapacities` lists nineteen `KESTROVA_*_CAPACITY` macros packed two to a line in hand-aligned columns. The `NotificationAreas::Field` enum packs its enumerators, from `Person` through `DeliveryFaxOrEMail` and then `Count`, onto three lines. The private members `m_map` and `m_base` have trailing comments padded with extra spaces so they line up. None of this is what the formatter emits. Each formatting pass either fights the hand alignment or leaves the file out of step, and any later edit near these regions drags in reflow noise.

I want the formatter's output here, not a new hand layout. So I am not inventing my own one-per-line style or re-tuning the columns. Each long initializer and the enum goes to one entry per line. The trailing comments on the two members stay aligned, with a single space after the longer declaration instead of the wider padding. This shape is probably what the current formatter configuration produces for braced lists with a trailing comma and for this enum. I will confirm that by running the tool rather than assuming it. Order is the whole point of these tables, so I must not reorder anything. The enum values index `kCapacities`, and `static_assert(Count == areas_detail::kCapacities.size())` guards only the count, not the pairing. Keeping every entry in its existing position is essential. The same holds for the nineteenth capacity, `KESTROVA_DELIVERY_FAX_OR_EMAIL_CAPACITY`, which already sits on its own line.

The same inconsistency lives in the sibling sources, and they should move together so the tree is uniform. The reply module has parallel `kMarkers` and `kCapacities` arrays. In that `kCapacities` the sixth slot is `kProductNameCapacity` rather than the product-id macro, and I must preserve that. The library source has `kNames`, a multi-line `qWarning` call and the long argument list passed to `fn` in `FunctionLibrary::recognise`. The formatter fills the `qWarning` and `fn` lines up to the column limit rather than breaking early, while `kNames` goes to one entry per line. The schema builder's `Xsale` column list becomes one item per line, and the shorter `Xprice` list collapses onto one line. The `walk` template declaration folds onto a single line. I need to check that the argument order in the `fn` call is untouched, because it pairs each capacity with its area.

Edge cases are few because this is whitespace only. Still, I should watch that no line crosses the column limit. I also need to check that no preprocessor macro or string literal is split in a way that changes meaning. The comments on `m_map` and `m_base` must survive verbatim. I will also look for any other file the formatter would touch, so that a format check over the whole tree comes out clean, not just these files.

For verification, the build should succeed and the existing tests should pass unchanged, since the compiled output should be identical. The useful pin is a formatting check in CI that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from drifting back. A focused test could also assert that each `Field` maps to the expected capacity and name, which would catch an accidental reorder that the size-only `static_assert` would miss.